The project's source is laid out inconsistently. Short functions are sometimes written on one line and sometimes broken across four. Long expressions and signatures wrap at different widths from file to file. Brace-list columns are not aligned, and include order drifts. Reviews get noisy with layout churn, so the code should be brought to one consistent automatic formatting style across the codebase, with no change in behaviour.

In this file, DesktopShell::openFile is a four-line body that only forwards to QDesktopServices::openUrl. Right below it, openUrl is already a one-liner. The escaped title pattern in X11WindowActivator::activate wraps onto two lines even though it fits on one. InstalledSystemInformation::candidates packs six program names into ragged rows. None of this reflects a style rule. It is leftover hand formatting, and the other sources show the same drift: wrapped regex constructors, one-line test doubles with several statements, and an out-of-order QSaveFile include. I want the layout decided by a formatter configuration and applied across the whole project, not fixed by hand in one file.

The rules the formatter output probably implies are a wide column limit, short function bodies on one line when they fit, multi-statement bodies expanded, aligned columns in wrapped brace initializer lists, and sorted includes. Every edit has to stay purely whitespace. The candidate program names and their order in candidates() must stay exactly as they are, because the order presumably decides which tool findProgram picks first. The xdotool search arguments must also remain untouched. No new tests are needed. The existing suite, including the fake shell and activator doubles, should pass unchanged, and that confirms behaviour is the same.